Native functions cannot take more than 16 parameters, and every call reserves room for all 16 even though most need only a few. Lift the limit and keep calls and coroutine frames lean, without breaking threads that are still running after the interpreter shuts down.

Right now `release_reference` decides inline whether this thread may still touch Python: either `exiting` is false or `PyGILState_Check()` holds. The same test is copied, sometimes negated, into the destructors of `Handling`, `Running` and `RecursionGuard`. I am about to add two more places that need it. `Call` will put oversized slot arrays in `PyMem_Calloc` memory and free them in `clear()`. `Task` promise frames will come from `PyMem_Malloc` in their own `operator new` and `operator delete`. Freeing into the interpreter's allocator on a thread that has lost it for good is as wrong as a `Py_DECREF` there. So the check goes into one inline `may_touch_python()` next to `release_reference`, and every caller uses it. Having one name also removes the risk of getting a hand-negated copy wrong.

On a thread that has lost the interpreter, a spilled slot array or frame is leaked rather than freed. I accept that, just as references are already leaked there. `Call::open` can now throw `bad_alloc`, so it drops `noexcept`. If the allocation fails, it restores `slots_` to the inline array first. Tests should cover a native function with more than 16 parameters, one just above the inline size, repeated `keep` calls, and shutdown with coroutines still alive on daemon threads.